The validation module owns generic helpers: a 32-bit range check on doubles and a query of the machine's physical memory. It also sits under driver/, where the other modules pull shared headers like FatalError from. Shared utilities should live in a base layer so validation holds only validation and non-driver code does not depend on the driver. The Validate test must keep building and behaving the same after the move.

Today tsu::validate declares fitsInt32 and physicalMemory next to checkpointA and checkpointB. physicalMemory uses sysconf and returns 1e18 when the page count or page size is not positive. fitsInt32 is a units question, and physicalMemory is a platform question. The main driver already calls validate::fitsInt32 to clamp NT, and this test calls validate::physicalMemory to decide whether the 17.2 GB case can run. I am moving them to base/Units and base/Platform and dropping them from the Validate header. Inside Validate.cpp, using-declarations keep the existing calls unchanged. Outside it, callers switch to the new namespaces.

In this test that means including base/FatalError.hpp and base/Platform.hpp and calling tsu::sys::physicalMemory. The threshold stays 17.3e9. On a machine where the query fails, the guarded assertion still runs, because 1e18 is above the threshold. The test itself keeps pinning the same things as before: with NT one below INT32_MAX, checkpointB accepts the setup when memory allows it, and a TMAX one level further is still refused.